The helper that opens a file read-only without blocking and refuses anything but a regular file lives in the /proc maps code, under a /proc-specific name. The flag-file reader repeats the same logic by hand. One shared, generally named helper should serve all of these callers.

Today OpenProcPathForReading sits in the proc maps code. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, fstats the descriptor and closes it with errno EINVAL unless S_ISREG holds. Nothing in it is about /proc, and ReadFlagFile repeats the open and the S_ISREG check itself. I am moving it into base/regular_file.h as OpenRegularFileForReading, keeping the behaviour and the EINVAL contract. I considered keeping the old name as a thin wrapper, but a /proc-flavoured name for a general helper would only mislead, so every caller switches.

In this file only OpenProcFile changes: it calls the new function and includes the new header. Its errno capture and VLOG(2) raw line stay as they are. The header comments for OpenProcFile and ProcMapsIterator::Valid need the new name. ReadFlagFile has to map EINVAL back to FailedPreconditionError, or planted pipes would turn into generic system errors. The existing special-file test should switch to the new name and still expect -1 with EINVAL, and a regular file should still open.